The kept-tests window tests have grown heavy and pin more than they should. The core test insists the surface's fill colour comes back unchanged after the chosen test and its legend are drawn. Nothing relies on that promise; the font size is the state callers depend on. The expected per-ear change lines repeat one long sentence with awkward wrapping. The Qt window test repeats the same list-click code at several places and counts light pixels one by one. I want both tests shorter and faster, asserting only behaviour that matters, with the same coverage of listing, comparing, drawing and closing.

The window test in this file shows the window, checks the intro caption and the five list lines, and compares the change text against a vector of expected lines. It then chooses a test, draws the chart with the chosen test beside the current one, and checks the legend text "this test" in margin grey. Before drawing it sets the canvas fill colour to white. After closing it draws again and compares both the fill colour and the font size with what was recorded. The header comment says the legend leaves the surface's fill colour and font size as it found them.

The fill-colour half of that is a contract I don't want to keep. Drawing code sets its fill colour before it fills, so a leftover fill does no harm. Font size is different: the legend changes it, and later text would come out the wrong size if it weren't restored. So I'll drop the white fill set-up, the saved fill and the comparison, and reword the comment to speak of font size only. I'll keep the font assertion as it is. I'm not changing what the drawing does, only what the test demands of it.

The expected "Left ear" and "Right ear" lines differ only in their first word. The rest of each line, from "ear: hearing number +4 dB since the first test…" to "a change worth a retest", is identical. I'll build that tail once as ear_change and prefix "Left " and "Right ". The vector then reads as four short entries instead of broken string fragments, and the text compared stays exactly the same. I also mean to drop the check that Kept_Tests_Form is visible right after show(). The caption assertion before it and the list assertions after it already exercise the shown window, and the closing assertion that the form is no longer visible stays. Whether visibility on show is pinned anywhere else still needs a look before I drop it for good.

In the Qt test the same mouseClick on a list row's visualItemRect centre appears three times. A small choose(row) lambda removes the repetition. The light_pixels helper walks every pixel through QImage::pixel, which is slow on chart-sized images. I'll have it take the chart itself, convert its image to Format_RGB32 and count matching qRgb(120, 150, 255) values over the raw buffer with std::count. The format conversion matters, because counting raw QRgb words only works if the layout is known. I'll also drop the check on the text of row 3, since the change text for 2024-03-01 09:00 already confirms which row was chosen.

After this, the tests should still pin the list contents, the latest change and a chosen test's change, and the beside chart's label and levels. They should also pin the legend's grey text, the font size left unchanged, and over 60 light-blue pixels on each chart when an old test is chosen. Choosing "none" should bring the charts back as before.